The report-rendering code, and a few other places in the project, use very short, generic names for file-local helpers: text, flag, number, page, caption, medium (elsewhere row, json, write, fail, event). These names clash with parameters, locals and well-known library names. For example, htmlEscape takes a parameter called text, which hides the helper of the same name. That makes the code harder to read and tends to trip shadowing and collision warnings. I want the helpers to have distinct, descriptive names. The rendered HTML and the JSON responses must stay exactly as they are now.

This file renders stored check reports as HTML. It has a handful of helpers in an anonymous namespace. text reads a JSON member as a string, or as its dump if it is not a string, and returns an empty string when the member is missing. flag reads a boolean that defaults to false. number reads an integer that defaults to 0. page wraps content in the document skeleton with kStyle. caption maps a known name to its Russian caption. medium uses caption for a shortcut target's medium. They are called all over tracesHtml, eventHtml, summarizeReport, reportListPage and reportPage.

The trouble is the names themselves. htmlEscape, which lives in the same file, takes a parameter named text, so inside it the helper is hidden by the parameter. Readers have to keep track of which "text" is meant, and a shadowing warning would flag it. number, flag and page are common words that could easily become locals later and silently hide the helper. The neighbouring files have the same pattern: a function named json next to the nlohmann::json type, write next to the POSIX call, fail, row, and event next to loop variables named event. This probably all comes from one cleanup, so I'll treat it as a single consistent rename.

I'm choosing a suffix or qualifier that says what each helper returns or reads: textField, flagField and numberField for JSON member accessors, htmlPage, captionOf, and mediumCaption. Two alternatives come to mind. Renaming the parameter in htmlEscape would fix only one clash and leave the others waiting to happen. Wrapping the helpers in a nested namespace would add a qualifier at every call without making the call sites clearer. Renaming the helpers once removes the ambiguity for good and reads well at the call sites, for example textField(row, "path").

No behaviour may change, and I need to be careful about that. Every call has to move to the new name, including the ones nested inside ternaries. Examples are the renamed_to and matched_file suffixes in the trace rows and the level check that picks "bad" or "warn". Any call I miss should fail to compile rather than bind to something else. The one risky place is htmlEscape, where the old name text already means the parameter. I leave that function's body alone. The longer names push many concatenations past the line limit, so the formatter will rewrap them. The strings and their order must stay the same, and only the line breaks should move.

Elsewhere the same treatment applies. In the Qt renderer row becomes tableRow at each of the header fields. In the routes file the JSON helper becomes jsonText. In the event-log reader fail becomes failRead at both error paths. In the fixture generator write becomes writeFile and event becomes eventXml. These are all file-local, so I don't expect callers elsewhere. I should still check the project for any other translation unit that includes these names, for instance a unity build.

For testing, the point is that output is unchanged. A test should render a sample report that contains scan findings (unreadable, signature with error and pid, search terms, ordinary findings), a traces event with matched and unmatched rows, an account with bans and one that failed lookup, and repair, folder and utility events. The HTML should match byte for byte what the current code produces. summarizeReport should give the same findings and banned counts, and reportListPage should give the same table. Existing rendering tests, if there are any, should pass without edits.